The main window and the settings window are laid out as one design measured in twips, but in Qt they do not come out at their designed sizes. The settings window does not necessarily match the main window's width, and where Arial is missing, the face that stands in for it can leave captions that do not fit their places. Both windows should be laid out from the same twip design with one common scale. On a 96-dpi screen with Arial's metrics every control should land at its twips over 15, and the two windows should always be equally wide.

The header for window helpers already gives background colours and the program icon. What I need is one agreed font for the windows, one for the push buttons, and one scale that turns twips into pixels for both windows. The two windows were designed together: the main window is 8040 twips wide, the settings window is 8040 as well, and their controls sit at fixed twip places. If each window scaled itself separately, for example by its own font metrics, a small difference in caption widths would make one window grow and the other stay put, and the equal width would be lost.

So I plan a DesignScale(window) that starts from the screen density over 96 dpi. It grows only when some caption in either window would overflow its place in whatever face stands in for Arial, and it is capped at twice the density factor so that an odd fallback font cannot blow the windows up. TwipsToPixels(twips, scale) then does the conversion everywhere. WindowFont (Arial 9 point bold) and ButtonFont (Arial 11.25 point bold) make sure the fit check and the real widgets measure with the same font. Form1 and Form2 will both need to place their controls through these helpers. I still need to check that each one's existing geometry code can switch over cleanly.

The test has to cope with machines that lack Arial. The equal width of the two windows holds in every case, so I assert it first and unconditionally. The exact pixel places hold only when the face that QFontInfo reports for WindowFont is Arial or one of its metric twins, Liberation Sans or Arimo, and the logical dpi is 96. In any other case I skip and report the face and the dpi, so a skip is easy to diagnose.

For the exact check I compare every window and control against its twips divided by 15, which I write as times 2 over 30. I allow one pixel of slack on x, y, width and height, because rounding of sums in twips can differ by a pixel from rounding each part on its own. Windows are compared by their size only, since their position on screen means nothing here. Child controls are compared by geometry relative to their parent.

I pick a spread of controls to pin down. In the main window these are both lists, the first, fifth and twelfth buttons, and the window itself. In the settings window they are the frame, the label, the combo, the check box, the text box, the bottom button, and the window. Form2 will need accessors for these controls, such as frame1, label1, combo1, check1, text1 and pushButton7, and a failure message that names the control by objectName and prints its actual rectangle.